PeerGroup keeps its times as raw uint64_t nanoseconds: the due time of each unresolved name's next attempt, the next per-second count, and the `now` its callers pass in. Nothing tells these base-clock values apart from common-clock ones, so a mix-up would compile silently. The base-clock times should carry their clock in their type, as the receipt times already do.

Today the header declares `set_peers`, `ask_due` and `next_attempt` in terms of uint64_t. `Unresolved::due` and `nextCount_` start at 0, and only a comment says which clock `due` is on. Meanwhile `heard_` and `accepted_` already hold `std::optional<BaseTime>`, and callers unwrap `base_now().ns` only to feed these fields. I'll switch the declarations, the `due` field and `nextCount_` to BaseTime. A default-constructed BaseTime probably keeps the old zero start, but that still needs a check, because a zero `due` is what makes a fresh name ripe at once in `ask_due`. I'll drop the "on the base clock" comment, since the type now says it.

This can't stay in one file. The EventLoop deadline callbacks and the `Turn::now` they read have to hand out BaseTime too. The `t.now + kCountNs` step needs BaseTime-plus-nanoseconds arithmetic and comparisons. `recv_stamped` should report an optional CommonTime rather than using 0 to mean "no stamp", and the link's constructor should take a CommonTime. The resolve test should build its 30 s limit from `base_now()` directly and still stop once machine 1 resolves. Other holders of base times, such as the devices' `lastInput` and the metrics and sync schedules, should move over as well.